The time a call to the database engine may wait before its connection is cut, taken from OMBREXA_TEMPO_LIMITE_BANCO with a five-minute fallback, can only be read inside one source file. Other parts of the program need the same value, so every part agrees on a single limit.

Today LimiteEsperaMs sits inside the anonymous namespace, next to AgoraMs and g_paradaPedida, so it has internal linkage and nothing outside this translation unit can call it. It reads OMBREXA_TEMPO_LIMITE_BANCO and accepts it only when it parses and is greater than zero. Otherwise it uses 300 seconds, and it returns milliseconds. Other code needs the same limit, probably to report it or to size its own waits. Copying the parse there would let the two copies drift apart. I would rather close the anonymous namespace just before the function, which keeps the clock helper and the stop flag private and gives only this function external linkage.

A declaration then has to go into a header that the callers include. Its describing comment probably moves onto that declaration. I also need to check that no other function with the same name and signature exists elsewhere, now that the symbol is visible to the linker. A test should pin down the results in milliseconds. Unset, zero, negative or non-numeric values should all give 300000, and a value of 10 should give 10000.